The `feactl demo FILE` command only builds a tiny model of 16 nodes. That is too small to benchmark against, or to take screenshots from that look like real work. Users need `demo` to also build a model the size of a real floor, with 100,608 quads, 2,060 lines and results on every line. They choose it with `--size large`, the default stays small, and any other size is rejected as a usage error.

Today `parse` fills a CommandLine with an endpoint, the positional words and a help flag. `run` sends the demo command straight to `feactl::run_demo`, which builds the small model. The only size knob I can add is a flag, because the command's positional shape (`demo FILE`, checked by `require_arguments(words, 1, 1)`) should not change. I'll add a `demo_size` field that defaults to "small" and parse `--size` through the same `flag_value` helper that `--server` and `--token` use. Any value other than small or large throws a `feactl::UsageError` with the text "--size is small or large", which gives exit code 2. If the flag were left for the generic "--" branch, it would fail as unknown. `run` then picks `run_large_demo` or `run_demo`, and both keep printing the same "demo model built in" line. The flag is parsed globally, so it is probably silently accepted on other commands. I'm leaving that alone.

`feactl::run_large_demo` still has to be written next to `run_demo`. It takes the client, the project and the stream in the same way. The help text needs the new usage and the counts. The end-to-end test should check the counts the README promises: 100,608 quads, 2,504 entities, 7,360 beams, 2 load cases and 3 views. It should also check that no entity of type 1 is missing from `beam_result`, and that `--size huge` exits with 2 and prints the message.